A few spots in the sources don't match the project's formatting style. One test call is split over two lines, and a trailing comment in a class's member list is out of line with its neighbour. They should read the way the formatter leaves them, so that later formatting runs don't produce stray noise.

In the Restart test ADeletionIsTakenBackAndEverythingElseKeepsItsPlace, the ASSERT_EQ on ScheduleFileOperation for the move of C:\new.bin to C:\Installer\tool.exe breaks before ERROR_SUCCESS. The whole statement probably fits within the column limit, so the formatter would join it onto one line. Elsewhere, in CDataStorage, the comment after m_ownTempFolder sits closer than the comment after m_tempFolderNoted on the next line. The formatter aligns consecutive trailing comments, so the first one needs to move right to line up. Nothing here touches behaviour: the arguments, the expected ERROR_SUCCESS and the comment text all stay the same.

I'm fixing these by hand to match the formatter's output rather than reformatting whole files. That keeps the change small and free of unrelated churn. Other files may need the same touch-up, so a formatter check across the tree still needs a look. No new test is called for. The existing Restart tests should pass unchanged, and a rerun of the formatter should report nothing left to change in these files.